Each benchmark reports its pass/fail goal in its own way. The notify benchmark prints a one-off "ratio … (target at most 3): met/MISSED" line, and others say "ok", "OK" or "OUT OF BOUNDS". Benchmark goals should be reported and turned into exit codes uniformly across benchmarks, so results are easy to scan and compare.

Today the notify benchmark's main prints the baseline, the UploadvCenterInventory call time and the counting-pass share. It then hand-formats a line comparing the call/baseline ratio to 3, and returns 0 when ratio <= 3 and 1 otherwise. The other benchmarks each do the same thing with different wording and bounds. So there is no common shape to check, and several benches repeat the comparison twice: once for the text and once for the exit code.

I'm moving this check onto the shared BenchGoals helper from bench/goal.h, named "notify". It will make one AtMost call labelled as call time over in-memory write and read, with the bound of 3, and the exit status will come from Finish(). This keeps the bound in one place. The three informational printf lines stay as they are. Here ratio is always computed, so no Missing case is needed. A check should confirm the exit code is still nonzero only when the ratio exceeds 3, and that the build links against the new header.